The test suites reach straight into TMainForm's public members. They use the widget pointers (edtOutputdir, cmbProfile, tbtnStart, the vle grids), the Driver and Tasks objects, SettingForm, ProfileFolder and ProfileExt, and the LastDuration-style probe fields. This blocks any cleanup of the main window's internals, because every test breaks when a member is renamed or hidden. The wanted outcome: the file-fault tests, and the other suites, reach widgets through one test-side view of the window's parts, and reach the form's collaborators through accessors. Behaviour and assertions stay exactly as they are today.

Today the fault-injection tests for preferences and profile files treat the main form as an open struct. GridRows adds up w.form->vleVideo, vleAudio and vleAdvanced row counts. Convert writes into w.form->edtOutputdir, triggers w.form->tbtnStart, and polls w.form->Driver->IsBusy(). The preferences and profile cases go through w.form->SettingForm for rdbOverWrite, chkExit, chkTurnoff, SelectProfile, btnOKClick, ShowOnPage, btnSaveAsClick and its vleVideo grid. All of this assumes TMainForm keeps its designer widgets and helper objects as public data members.

I want to stop that dependency so the form's members can be made private. Two kinds of access need replacing. Widgets are one kind: the fixture gets a `ui` member, a WindowParts view built from the form. The bench code will construct `const WindowParts ui(form)` locally as well, so the type serves that purpose too. Collaborators are the other kind: they become accessor calls on the form, namely driver(), tasks(), settingForm(), profileFolder(), profileExt() and addQueue(). The probe fields LastDuration, LastVideoSize and LastSourceEnd move behind addQueue().lastProbe() in the encoder-fault tests.

I could instead add a getter on TMainForm for every widget, but that would recreate the same wide public surface under new names. Keeping widget lookup in a separate view puts it outside the form and in one place. The accessors stay for things that are real parts of the form's design: the driver, the task list and the settings dialog. In this file that means every plain widget reference becomes w.ui.X. The driver and settings dialog go through w.form->driver() and w.form->settingForm(). Calls like w.form->close() remain on the form itself.

The settings dialog's own children, such as vleVideo, rdbOverWrite and chkExit, are still reached as members of whatever settingForm() returns. That is acceptable for now, though the dialog may want the same treatment later. The driver() accessor returns something used with a dot, so it is probably a reference, not a pointer. The lambda in Convert's qWaitFor captures w by reference and calls w.form->driver().IsBusy(), so nothing about lifetime changes. I also need w.ui to find the same widget instances the form uses. Otherwise setText on edtOutputdir would not reach the conversion, and the Convert results would silently diverge.

Beyond this file, the batch tests, the encoder-fault tests and the benchmark support all switch the same way. The fixture needs its `ui` member. TMainForm needs the accessors, and grids() already exists. I still need to check that nothing else in the tree touches the old public names before hiding them.

The tests themselves pin down the outcome: every assertion keeps its expected value. That covers garbage preferences that still restore the output path and overwrite flag, profiles written back after btnOKClick, writes that are refused on a full disk, a Profiles path that is really a file giving an empty combo, and the unreadable-profile message repeated on SelectProfile. If any of these change result, it means a ui lookup is finding a different widget than the form uses, and that is the regression I would be looking for.